The Verilog module writer repeats the same loop in two places. It writes each component's declaration lines in the declarations section and each component's procedure blocks in the "Phase 3" section. In both places it takes the component's Verilog view, asks how many parts it has, emits each part followed by a line feed, and puts the view back. Only the count and the generator called differ. I want this duplication gone so the take/emit/put-back pattern lives in one place. Both sections must produce exactly the same output as now.

In write_declarations, for each kind with components, the code writes a section header. Then, for every HcpIdent of that kind, it calls take_hcp_vb, reads amt_init_line_vb, calls gen_init_line_vb for each index with a "\n" after each, and finally calls put_back. write_procedure_blocks does the same over every HwComponentType, using amt_precedure_blk_vb and gen_procedure_blk_vb. The two loops are copies of each other, so a fix to how parts are taken or separated has to be made twice.

I'll write one file-local helper that takes the model, the ident, the FileWriter, and two pointers to HcpBaseVb members: a const count function returning uint32_t and a generator taking (uint32_t, ModelArena&, FileWriter&). A lambda or template parameter would also work. Member pointers keep the helper an ordinary non-template function, and they make each call site a single line naming the pair of virtuals it uses. Inside the helper I bind a HcpBaseVb& to *hcp and call through it. This assumes TakenHcpVb's operator* gives an HcpBaseVb, which the existing hcp-> calls suggest. The member pointers go through the virtual table, so overrides such as the memory element's read-dependent amt_init_line_vb are still honoured.

Edge cases stay as they are now. A count of zero writes nothing and still puts the view back. The count is read once, before the loop. The take/put_back order is unchanged. The section header and the trailing "\n" after declarations stay in the callers. The odd spelling amt_precedure_blk_vb is kept, because it is the virtual's real name.

Alongside this, the count virtuals in HcpBaseVb are getting default bodies (0, 1, 0), and the matching overrides in the subclasses are being dropped. Taking &HcpBaseVb::amt_init_line_vb works whether or not the virtual is pure. A test should compare the generated Verilog for a module containing constants, registers, IO wires, and memory read/write elements against the current output, byte for byte. It should check in particular that write elements add no declaration, that output wires add a procedure block, and that input wires add none.